The results database should record which instrument took each measurement: the model, the serial number and the calibration due date. Each result should also carry a trend flag that compares it with the asset's previous result. The list should stay fast when sorted by any of its columns. Databases written by the previous schema have to be upgraded with their results intact and the trend flags filled in. Reading commands (list, show, report, export) also need to stop creating or preparing a database. When there is no database, or one that was never set up, they should say so and leave the file alone.

Today `prepareSchema` creates the schema in any database that does not have one yet, whatever the caller wants. Opening for reading therefore writes tables into an empty file, or into a server database that was never prepared, and may leave a WAL file behind. The header is adding an `Opening` mode, and `ExistingOnly` is the reading case. Once `prepareSchema` has decided the schema is not ours, it should report `storetexts::noResultsYet(name_)` and close instead of creating anything. I put that check before the SQLite pragmas so that a journal-mode switch touches nothing either. A missing path is probably handled earlier in `open`, and I still need to look at that.

`kSchemaVersion` moves to 3, so `migrationStep` needs a case 3. It adds the instrument columns as NOT NULL TEXT with an empty-string default, which means old rows read as "no instrument recorded". It also adds `trend_pct` and `trend_previous_id`, both nullable. The list sorts ties by ID, so I drop the asset and date indexes and rebuild them with `id` at the end. Then I add one index per sortable column, each ending in `id`, so the database can return the first page of any sort order from an index. SQLite sorts NULL lowest. PostgreSQL sorts it highest by default, so on PostgreSQL the indexes get NULLS FIRST to make both back ends agree. The list query itself probably has to ask for the same order, and that still needs checking.

The trend columns can't be filled by plain SQL in a step, because the flag depends on the asset's previous result. Saving will work it out again through `refreshTrends`. I'll add `afterSteps(fromVersion)`, which runs after every step's SQL and before the commit. When the database came from a version below 3, it calls `refreshTrends` with an empty asset, which I take to mean every asset. Running it after all the steps means it always sees the final schema, even if later versions add more steps. Doing it inside the same transaction means a failure rolls back the whole upgrade.

Tests should build a version-2 SQLite file from `migrationStep` 1..2 with a few results, open it, and check that the rows survive, the instrument fields are empty, and the trend flags are computed. Further tests should check that opening an empty file with `ExistingOnly` fails and leaves the file at size 0 with no `-wal`, and that a nonexistent path creates no directories.